In the colour-effect "plus" editor, the user-interface thread and the background drawing thread share one lock over the editor's model. While the drawing thread holds it, the user-interface thread blocks. If the drawing thread is descheduled during that time, clicks, drags and typing in the editor stall noticeably. Contention on this lock should cost microseconds, not a scheduler round trip. The drawing thread should hold the lock only for moments. The editor's behaviour and its tests should stay the same.

Right now PlusEditorShared::lock is a std::mutex. Every user-interface handler takes it with std::lock_guard<std::mutex> before touching the colour list, palette, stops or sequence. The drawing worker takes it too, and its CopyColors flattens the whole colour list into its own m_flatStops and m_flatStripEnds while holding it. That is a long hold. A std::mutex wait probably goes through a kernel event, so when the drawing thread is preempted mid-copy, the UI thread sleeps for a full scheduling slice.

I'll make two changes. First, I'll replace the lock type with a small CPlusEditorLock class wrapping an SRWLOCK taken exclusively. It exposes lock, unlock and try_lock so it still meets the standard lockable requirements, and I'll add a PlusGuard alias for std::lock_guard over it. This keeps every call site a one-line swap and keeps <mutex> for lock_guard alone. I prefer this over a hand-rolled spinlock because spinning would burn the UI thread when the holder really is descheduled. Second, the requesting thread will make the copies itself while it already holds the lock. CopyColors becomes a const function that fills caller-supplied vectors. The requester stores the results in m_askedStops, m_askedStripEnds and m_askedCustomStops, with the flags m_askedColors and m_askedCustom. The drawing thread then only swaps those in under the lock. I still need to check how Request reaches the data and that a stale flag cannot cause an old copy to be drawn twice.

Every std::lock_guard<std::mutex> on m_shared.lock has to become PlusGuard, in the dialog code, the editor tests and the worker test. Otherwise they won't compile against the new type. The existing tests should pin the behaviour down: colours added from the palette, custom-bar stops, and the worker test that mutates the list 400 times while drawing and must still end at ColorListWidth.